The D-Bus call sites are wrapped inconsistently: some break lines that would fit within the project's current line width, others lean on deep alignment. Reformat them to the project's formatting rules so that running the formatter changes nothing, without touching behaviour.

In showDesktopNotice, the createMethodCall for org.freedesktop.Notifications is wrapped with its continuation aligned under the opening parenthesis. The same kind of call in askRunningCourier is split across lines even though it fits on one at the wider limit, and the chained checks in the NotificationCatcher constructor break in more places than the limit requires. The cause is probably a change to the formatter settings, such as the column limit or the rule for breaking after an open bracket, that was never applied to existing code. I keep the formatter's output rather than hand-tuning each call, so later formatter runs stay quiet.

Here the four string arguments stay on one indented line after the open parenthesis. In the other files, the wrapped statements join up where they fit. Nothing semantic moves: the service, path, interface and method strings, the argument order, the stream of notify arguments and the chained isConnected, registerVirtualObject and registerService checks all stay the same. There is no new behaviour for a test to pin down. The existing notification and courier tests should pass unchanged, and a formatter check over the tree should then report no differences.